In the login dialog, the password box can end up too narrow to show all the characters the user may type. It accepts up to 25 characters, so it should always be wide enough to display a full 25-character password as asterisks. This should hold whatever the font and however the layout squeezes the box.

Right now frmlogin builds txtContrasena with asterisk echo and a maximum length of 25. Nothing sets how wide it is, so the grid layout and the default line-edit width decide. In the application font that width probably cannot show 25 masked characters, so the user loses sight of part of what they typed. The other dialogs being worked on (the password-change form, the taxpayer identification form, the withholdings form) size their boxes with AnchoMinimo from the Pantalla widgets header. I'll do the same here so every dialog sizes boxes by one rule.

The sample text is 25 asterisks, one per allowed character, to match setMaxLength(25). What appears on screen is the echo character, not the real text, so asterisks are the right thing to measure. That means including Pantalla.h and adding one call after the max length is set. The login dialog itself has no new test. The new Pantalla test checks that a box given its minimum width shows its sample text whole in a squeezed window. It also checks, for the unmasked boxes whose text is longer than one character, that twice the text does not fit.